In EmitLitColour, the per-light boolean that decides whether a light is emitted with specular is named `spec`. That name is terse and reads too much like the nearby `specular` setting, so the loop is harder to follow than it needs to be. It should be renamed to something descriptive, with no change in behaviour.

In EmitLitColour, each light slot i gets a base register b of 22 + 3*i and a kind taken from the low three bits of k.lightKind[i]. A local flag is true when bit 3 (the value 8) of the light kind is set and the shader's specular mode is 1 or 2. Kind 0 then emits a directional light and kind 1 a point light, each in its specular or plain form depending on the flag. Kind 3 emits ambient, and kind 3 never reads the flag. The flag is called `spec`, which sits right beside `specular` and is easy to confuse with it. I want to rename it to `withSpecular` so it reads as "emit this light with specular".

This is a pure rename inside the loop body. The condition, the kind checks, the register offsets and the emitter calls all stay as they are, so a local rename is enough and nothing outside this function should need to change. A useful check is that shaders generated for lights with and without bit 3, under each specular mode, come out byte-identical before and after.